The appearance-dialog tests have grown long and slow, and many of them repeat one another. Some cases differ only in a detail; some loops check the same colour on every node over two refresh rounds; and some tests drive the colour and font dialogs' internals in detail. We want a shorter suite that still pins down what users rely on: the theme commands and their messages, a view colour reaching the pane before and after a refresh and at the next start, and a pane's font being stored, kept when the dialog is cancelled, and restored with the named theme.

Right now this suite does a lot of step-by-step work. colorByMouseAndPicker sends synthetic mouse events to frmColor's swatch frame, checks the selector marker with the marks helper, and runs cmdCustomClick and lblCustomClick through cancel, custom and palette results. fontsListAndPreview feeds a stub face list built from kFaces into frmFonts and checks how the list is deduplicated and how the preview looks. The themes table has two save-as rows, one for a taken name followed by nothing and one for a plain save. The "new theme" test opens the list-font dialog and also picks a tree colour. viewColor runs two rounds, checking every tree node, then RefreshView and a NodeClick on the root. viewFontKeepsTheTheme builds a separate chooseSize handler for each of its two triggers.

I plan to keep the dialog behaviour that reaches the main window and options, and drop the tests that only probe dialog internals. Whether the swatch hit areas and face deduplication are still covered somewhere else needs a check. I am not doing that by trimming asserts inside the dialog tests, because sendMouse, marks and kFaces are there only to support those two tests. Once the tests are gone those helpers go too, along with the QCheckBox, QLabel, QMouseEvent and QPushButton includes. QListWidget stays, since the font handler still calls lstFontSize.

For the themes table I fold the two save-as rows into one. The inputs are "(Custom);Sea", so the first name is taken, the "Save Theme As|Theme Name '(Custom)' already exists." message appears, and the second name is accepted. The list then ends with Sea and Sea is selected. This gives up the separate check that a refused name followed by no further input leaves the list alone. I accept that loss, and I will say so rather than pretend the merged row covers it. In the new-theme test I remove the list-font pick and the tvwPreview background check. What remains is the tree colour stored as ColorSwatches::Color(13) and the list's back colour left at 16777215.

viewColor becomes one pass. If the pane is the list, I check the first item's foreground. Then I call RefreshView and check the colour through shown, which now takes only the window and reads the last tree node's background or foreground, or the list's text palette colour. After a restart I apply the same check. One edge case: Nodes().back() assumes the tree has at least one node, and the favourites fixture should supply that. I also drop the next-start check that ThemeName() is empty, and I reword the comment to say "before and after a refresh". The earlier assertion that options.ThemeName() is empty before the change still stays.

viewFontKeepsTheTheme gets a single handler that captures a confirm flag and always selects row 5. The first trigger cancels, and the test must still see "DejaVu Sans\t10.5\t" stored and the tree font still bold. The second trigger confirms, and the test must see "DejaVu Sans\t14\t", a non-bold tree font, and the theme name still "Pumpkin". The note that the next start restores the theme's own font string moves up into the test's comment, and its check stays.

The tests that remain should pin down the stored option values and the visible colours and fonts at the pane, not dialog geometry. The neighbouring suites get the same kind of trimming: folded copy/move cases, fewer launcher variants, merged view checks.